The drive-query tests, like several other window and volume tests, read the value boxes by bare numbers: r.box(4), r.box(35), valueBox(13). Nobody can tell from a line like EXPECT_EQ(r.box(36), ...) which figure is being checked without looking up the form's numbering. That makes the tests hard to review and easy to get wrong when an expectation is added or moved. I want each box these tests check to be referred to by a readable name for the figure it shows, such as total clusters or free ratio. The checked values and test behaviour must stay exactly the same.

These tests use the numbering inherited from the form's text boxes. Box 1 is the drive text, 2 and 3 are bytes per sector and sectors per cluster, 4 to 8 are the cluster and byte totals, frees and the free ratio, 9 is the cluster length, 12 is the search cluster length, and 13 is the file-system name. Boxes 35 to 37 are the used clusters, used bytes and the convert length. The rig's box(int) returns the text of the box with that number, and every assertion is written against the raw integer. In Fat32ClusterLengthFollowsDecimalSizeBounds, for example, the check that box 12 equals box 37 only makes sense once you know both hold a cluster length.

The fix I want is a shared set of named constants, one per box, that these tests can include. Fixtures elsewhere already spell the boxes as numbers too: the system-volume panel tests and the window control and layout tests all call box(n) or valueBox(n). So the names belong in a small header that any test can include, under a namespace named box, not as local definitions in this file. I would rather not put them on the rig or the window class. The rigs differ (Rig, Panel, WindowRig), and the names describe the form, not a fixture.

The constants should be plain integers, not a scoped enum. box() and valueBox() take an int, and some code here still works in raw numbers. NoMediumReportsOnceAndKeepsThePreviousDrive loops over literal lists such as {2, 3, 4, …, 34} and {13, 35, 36, 12, 37}. The window start-up test loops over FolderResultBoxes. A scoped enum would force casts at every call, or a second overload. Unscoped values in a namespace convert freely, so named calls and numeric loops can live side by side. I am leaving those loops as they are for now. They list many boxes at once, and rewriting them is a separate decision.

One thing needs care. In the no-medium test the loop variable is called box, and LargeVolumesShowTrueFigures binds [box, text] from window.boxes. Inside those scopes the local name does not hide the namespace, because lookup of a name followed by :: considers only namespaces and types. That is harmless, and those bodies could even use a qualified name like box::FreeRatio. It does not mean anyone must rename the variable before adding a qualified reference inside those loops. Captions stay numbered as well: f.caption(8), f.caption(21) and frame(n) are a different set of controls, and giving them names is outside this task.

Each name must map to exactly the number it replaces: DriveText 1, BytesPerSector 2, SectorsPerCluster 3, TotalClusters 4, FreeClusters 5, TotalBytes 6, FreeBytes 7, FreeRatio 8, ClusterLength 9, SearchClusterLength 12, FileSystem 13, UsedClusters 35, UsedBytes 36, ConvertLength 37. The other test files also need AloneFiles, ConvertClusters and ConvertBytes for 31, 33 and 34. One wrong value would quietly move an assertion onto another box. Most such slips would show up as a failing expectation, but two boxes holding the same text could hide one. So I will check the table against the form's numbering itself, not only against the test outcomes.

No new test is needed. The existing expectations, left unchanged, are the test. Every string and figure stays identical, so the suites should pass exactly as before. That does not confirm the names point at the same boxes the numbers did, since boxes 9, 12 and 37 hold the same text in several tests.